The palette list decides how to show a colour code ("#3A7BC8") by the application's layout direction, not by the language the program's texts are in. Under -reverse, which only mirrors the layout, the codes stop following the language. They should follow it, as the program's other texts do.

Right now PaletteModel::data, for Qt::DisplayRole, wraps the code in a left-to-right isolate (U+2066 … U+2069) when QGuiApplication::layoutDirection() is Qt::RightToLeft. install() hands the catalogue's direction to the application, so the two usually agree. Under -reverse they differ, and then this list follows the mirrored layout rather than the language. The header now states that language::readsRightToLeft() is the one answer texts follow. Other windows are moving to language::directed for the same reason, two of them from layoutDirection().

I'll call language::isolated on the code instead. That way the direction check lives in one place, and this file no longer needs QGuiApplication. The header's isolated I can see is a template for numbers, so I still need to check that a QString form exists and decides by readsRightToLeft(). If it doesn't, I add one. The name stays after the code, three spaces apart, and a row without a name still shows the code alone. A test should pin three cases: in a right-to-left catalogue the code comes back isolated; in a left-to-right one it comes back bare; and -reverse alone does not change either.